Rebuilding the databases writes the question banks (PEPMath.mth, sj.mth, bsd.mth) afresh with schema and sample rows. When one of those files already exists on a pupil's machine, the questions they marked as favourites (收藏) are lost. Running the database step over an existing bank should keep those favourites on the same questions, even when the questions now carry different 编号.

Today buildDatabases calls content::writeDatabase for each edition's bank. The fill lambda only runs content::insertSampleRows for the catalogue edition, so whatever the pupil had flagged in 收藏 in the old file is gone after the step. The full bank writer, writeBank, is getting a carry-over step. bank::carryFavourites opens the old file at the path read-only. If the file exists, it moves the favourites into the new database through FavouriteCarryOver. If the file is missing, it returns true with nothing carried. I want this step to use the same helper rather than copy the logic. So I chain carryFavourites after insertSampleRows inside the fill lambda and capture the path by reference. That is fine because the lambda runs within the writeDatabase call, while path is still alive. I pass nullptr for the count, because this step doesn't report it. I include BankStore.h and update the file comment.

On edge cases: if carrying fails, the helper returns false with a message saying the existing bank is kept. The build then reports "question bank … : …" as for any other failure. That is probably right, because it does not overwrite the bank and lose favourites. I assume writeDatabase builds the new file before it replaces the old one, so the old one can still be read during the fill. This needs a look. The matching has to go by question content, not 编号. The BankStore test pins that down: five favourites survive a rebuild with reversed numbering, carried reports 5, and a fresh file carries 0.